The setup tool prepares only part of what the game needs for opponents. Its app-data mode writes the message texts and nothing else, so no personality files or voice packs land in the app's data folder, and the user tree gets no avatar pictures for the shipped personalities. The game can now list and load personalities from that data folder, so it needs the setup tool to provide them. Setup should write every shipped personality with a sound pack of its voice, and give each personality its own portrait as an avatar. A picture the user already has under the same name must be kept. App-data mode must be told where the build put the synthesised voices with `--voices`, and it must refuse to run without it.

Today MakeAppData reads snackade.txt, builds the message texts and writes Data/snackade.ran whole with a QSaveFile. MakeUserTree collects a list of name-and-bytes pairs, such as the emotion icons, and writes each one into the user's folder only when the file does not already exist. There are personality sources under data/personalities, and the game side is gaining a ListPersonalityFiles that scans the PMS folder and reports failure when Grisk.pms is missing. So the gap is on the setup side: nothing produces those .pms files, their voices, or the pictures they name.

My plan is to read every personality source out of the resources once, build each with BuildPersonalityFile, and keep it paired with its name, which is the file name without ".txt". App-data mode then writes two files per personality: name.pms, holding the encoded record, and name.pmp, a sound pack. The personality record gives the sound names in Sounds(0, i) for i from 1 to 16. The voice bytes come from the build's synthesised WAVs at the voices folder, under the personality's name and then 1.wav through 16.wav. Both files are replaced whole on each run, as snackade.ran already is, so I'll move that write into a helper and make the Data/PMS folder before writing.

The voices could be embedded as resources, but the build synthesises them into the binary tree, and they are probably large. I'd rather have the caller name the folder with `--voices`. That makes the option mandatory in app-data mode: leaving it out is a usage error returning 2, like a bare `--app-data`. A folder that doesn't hold the WAVs must fail with a nonzero code rather than write empty or partial packs. Any build or install step that calls the tool in app-data mode will need the new argument, and the test build needs GRISK_BINARY_DIR defined so it can point at the voices.

For the user tree, each personality's avatar goes to User/Avatars under the name its Picture field gives, through StoredText, with bytes from AvatarJpeg(name). Because these go through the same never-replace path as the other files, a user's own picture with that name survives. A personality source that fails to build should stop setup with a message naming the file, and so should an empty personality resource folder. I don't want setup to quietly write a partial set.

The tests should pin this down. Every .txt under data/personalities, and there are at least four, should yield a .pms equal byte for byte to BuildPersonalityFile's encoding. The .pmp should decode to exactly 16 sounds, each named as the record says and holding the matching WAV's bytes. For avatars, I'll pre-seed User/Avatars/Varnok.jpg, which is probably one personality's picture name, and check that it is untouched. Grisk.jpg, Voze.jpg and Zozida.jpg should load as 130 by 130 images, and their bytes should all differ, so that one portrait isn't reused for everyone.

The existing app-data test also has to pass `--voices` now, in both its first run and the rerun over a clobbered snackade.ran. The argument test gains the two refusals: no voices folder given, and a folder that does not exist. It still checks that nothing is created in the base folder.